The LibreOffice print tests for reports check that every printed page shows its content whole, with nothing cut on the left or right. They do not check how large the text prints. A report can pass while its tables are shrunk to fit the page until nobody could read them. We want the print checks to also fail when a page's words print too small. The floor should sit just below the smallest print the report tables use on purpose (9-point text scaled to 70 %). The laser report test should then check every page for readable size as well as wholeness.

Today `printedPages` converts the workbook to a PDF. It rasterises each page with pdftoppm at 30 dpi to find where the ink starts and ends, and extracts each page's text. `expectPrintedWhole` compares the ink span with the page width. None of this knows the size at which the text prints. A sheet scaled down to fit a page looks fine to the ink check, because the ink still stays inside the margins. I need a measure of printed text size for each page.

pdftotext with -bbox writes every word with its box in points, grouped by page. That gives me a size without guessing from pixels. I'll add a helper that runs it once per PDF into a words.html file in the output directory. It walks the lines, starts a new page at each page element and records yMax minus yMin for each word element. For each page it keeps the median height, not the minimum or the mean. Footnotes, superscripts and stray small labels shouldn't fail a page, and one big title shouldn't hide a table that is too small. The median stands for the size most of the page's text prints at. A page with no words gets 0. The regex matches only when the attributes come in xMin, yMin, xMax, yMax order, which is probably how pdftotext writes them, but I should check that once.

The medians are indexed by page in the same order pdftoppm numbers its images, so I store the median on `Page` as `wordHeight` for page p from entry p−1. I guard against the list being shorter than the page count so that a mismatch leaves 0 instead of reading past the end. A 0, whether from a missing entry or a blank page, will fail the new check. That is probably right, since an empty printed page is itself suspect.

The check, `expectReadableSize`, requires a median of at least 7 points on every page and reports the page's opening text when it fails. The smallest deliberate print, 9-point text at 70 %, comes out around 8 points in word-box height, so 7 leaves a small margin without letting real shrink-to-fit through. The laser report test calls it next to `expectPrintedWhole`. The U-Pb and demo report tests, which now print TraceEle and other sheets, are natural places to call it too. The test should show that the current reports pass and that a sheet fitted to a single page would drop below the floor.